Grids can only be reordered by sorting on one of their own columns. Callers that work out a row order elsewhere, for example on a worker thread or by a rule of their own, have no way to apply it to the grid. They need that, with the cursor and any open editor handled the same way sorting handles them.

Today sort_grid is the only way rows move. It computes an order from a column, commits an open editor, moves whole rows and sets sortColumn and sortOrder. The row movement, including keeping the cursor on its data row, probably already sits in apply_order, which takes a permutation vector. So I can expose a function that accepts a ready-made order and hands it to apply_order. That is simpler than giving sort_grid a comparator callback, which would have to run on the UI thread and would not suit an order computed on a worker thread.

The input has to be checked strictly before anything changes. The order must have exactly rows.size() entries. Each entry must be in range and must appear only once. The cells must equal rows × columnCount. If any check fails, I return 0 and leave the grid untouched. After a valid apply, the grid is no longer sorted by any column, so sortColumn becomes -1 and sortOrder becomes None. The header declaration needs documenting too. Tests should cover these cases: a duplicate index is rejected, an out-of-range index is rejected, a wrong length is rejected, the cursor follows its data row, the editor commits, the sort state is cleared, and redraw happens only when redraw is 1.